The mapping from a variational factor's raw value to its scale (softplus plus a small floor) is private to its source file. Other code and tests cannot use it, so they must copy the formula. It should be callable from elsewhere and give the same values. For moderately negative inputs it should also be more precise.

Today `scale_of` sits in the anonymous namespace and adds 1e-4 to a private `softplus`. That helper returns r above 20, exp(r) below -20, and log(1 + exp(r)) in between. I want the function declared in the header next to `learning_rate_factor`, with a comment giving the formula, so tests and other code can turn fitted raw values into scales without duplicating it. Nothing else uses the separate `softplus`, so I fold it into `scale_of` and drop it. `sigmoid` stays private, and its comment still describes it as the derivative of softplus. In the middle branch I use log1p(exp(r)). When exp(r) is tiny, forming 1 + exp(r) throws away low bits, and log1p keeps them.

Callers in this file keep calling `scale_of` unchanged. A test should check r = 0 against log 2 + 1e-4. It should check that r above 20 gives r + 1e-4 and r below -20 gives exp(r) + 1e-4. It should also check that the value stays close across the two ±20 switch points.